The main window does not reliably open at its saved position. It is placed only after it is built, so the window manager may not treat the saved point as the frame's corner. The saved outer corner should be honoured from the very first map.

Right now the MainWindow constructor takes only the table. It builds the widgets, calls RefreshAll and then winId(), so the X window exists before the caller ever gets to call move(XXX_, YYY_). A position given that late probably gets treated by the window manager as a client move, not as the frame's corner. The saved point would then be off by the frame's size, or ignored. The fix is to pass the frame corner into the constructor and call move(frame_corner) just before winId(). That way the geometry is already set when the X window is created.

I'll give the parameter a default of an empty QPoint so that existing callers, including the tests that build MainWindow(table), keep compiling. Application::Start then passes the corner in and drops its own move. The header comment needs to say why the order matters.